The simulated P-state information reports only sorted P-state ids. It gives no per-level clocks and no core voltages, and the Ex call ignores its flags. Tools that read or adjust per-level voltage through this call get nothing to work with. The simulator should report each level's clocks and voltage, both current and default, and a board config should be able to say whether it has a voltage table.

Right now fillPstatesInfo collects the level pstate numbers, sorts them and copies them into pstateIds with a count. Clock frequencies are not reported, voltages are not reported, and the flags argument of the Ex variant is discarded. Level voltage lives only in LevelConfig::voltageUv, and coreVoltageUv reads the config directly, so no runtime state could ever change a level's voltage. I'm adding a per-level millivolt vector to GpuState, serialized as a "volts" line, and a Board::levelVoltageUv that prefers that state and falls back to config. I'm also renaming the 0xCDF27911 operation id to kGpuSetPstatesInfo, since a setter is probably coming.

In the header I'm lifting the 300 and 2000 mV bounds into kMinLevelMv and kMaxLevelMv. The config parser and the state parser then check the same range and can't drift apart. I'm adding a voltageTable flag to GpuConfig, defaulting to true, so a config can model a board whose listing omits voltages; when it's false, numVoltages is 0. Tests should pin down that P0 comes first and that the pstate count is capped at kPstatesInfoMaxPstates. They should check that the defaults flag returns base clocks and configured voltage. They should also check that out-of-range volts in saved state are rejected.